When the flash-driver file for a part is missing at the moment the part is chosen, the driver never loads. Commands whose packets would carry the driver should then refuse, with a message that names the file, rather than running. The user's obvious remedy, putting the file in place and choosing the same part again, currently does nothing, because picking the same part leaves the window unchanged. Choosing the same part again should reload a driver that failed to load, and it should leave the window's log untouched so that nothing else appears to happen.

Today DevButtonClick runs the chip dialog and, once it is accepted, always sets MCUNameEdit to SessionTexts.ChipName. A changed name raises MCUNameEditChange, and that presumably does the full chip setup, including loading the flash driver. The same name again raises nothing, which is deliberate so the window does not re-announce the chip. The side effect is that a driver that failed to load because its file was missing can only be retried by switching to another part and back.

I want to keep the name comparison explicit. If the text differs, I set it and return, and the change handler does the work as before. If the text is the same, I do nothing, except when SelectedChip.UseFlashDriver is set and SessionState.DriverValid is not. In that case I call LoadFlashDriver. I would rather not re-run the whole chip-change path, because that would re-log the selection and reset state the user may not expect to lose. Guarding on DriverValid means a same-part pick with a good driver, or with a part that uses no driver, stays a no-op. The refusal of driver-carrying commands comes from the driver check elsewhere. The command tests that now need a driver file present have to write one first.

The window test should do the following. Choose the first Indie part with LDR02 absent, and expect exactly one DriverFileMissingFormat prompt naming DriverPath("LDR02"). Trigger blank check and expect the DriverNotLoadedFormat refusal naming the same path. Then write LDR02.VDR, snapshot InfoMemo, and choose the same part again. After that, DriverValid should be 1, the memo text should be unchanged, and blank check should raise no prompt.